The card item lookup keeps its own private routine for doubling single quotes before putting item numbers into a SQL literal. The ledger text utilities probably already have one for the same job. The wanted outcome is that both share one quoting routine, so escaping works the same everywhere and there is only one place to fix it.

Right now GetGroupCardItems_1 splits the number into a chain of parent numbers with NumberChain. It then builds an "a.fnumber ='…' or …" clause, passing each link through QuoteDoubled, a helper in the anonymous namespace that copies the text and writes every single quote twice. The shared ledger/TextNumberDate.h header offers EscapeQuotes, which probably does the same. I would rather call that than keep a second copy that could drift from it. Other helpers are being folded into shared places in the same way, such as the test RaisedBy moving into testsupport.

Before I swap the call, I need to confirm that EscapeQuotes doubles single quotes and does nothing more, such as trimming or touching other characters. If it does more, the built query changes. I also need to check that it takes a string_view or std::string and returns std::string. Then I include the header and delete QuoteDoubled. A test should run the group lookup on a number that contains an apostrophe, alongside an ordinary dotted number, and check that the right rows come back.